The tests' set-up statements are written the way SQLite accepts them. When the suite runs against a PostgreSQL server, several of them fail and stop the run with "test set-up statement failed". These are triggers that refuse a write with RAISE(ABORT, '...'), plain DROP TRIGGER statements, and statements the server will not prepare, such as transaction control and definitions. The same tests should run unchanged on both backends. A refusal set up this way should reach the test with the same message text it has on SQLite, so one test can check the same refusal on either backend.

Today TestEnvironment::sql hands every statement to database.exec with its values and calls qFatal if the result is not ok. On SQLite that is fine. On a server, a statement like "CREATE TRIGGER x BEFORE UPDATE ON main.t BEGIN SELECT RAISE(ABORT, 'no'); END" is not valid syntax, and a bare "DROP TRIGGER x" is missing the table name that PostgreSQL requires. Statements that cannot be prepared, like BEGIN or CREATE definitions, probably fail in exec because it prepares them. So the set-up dies before the test reaches anything it meant to check.

I want the translation to stay in the test environment, not in Database::exec. Production code should not learn to rewrite SQLite trigger syntax, and rewriting each test per dialect would double every fixture. I only step in when the dialect is not SQLite, there are no bound values, and the statement does not start with SELECT, INSERT, UPDATE, DELETE or WITH. Ordinary queries keep going through exec with values, as now. Everything else goes through execAsWritten. Before that, I simplify the text and check it against two patterns.

A refusing trigger becomes a plpgsql function named after the trigger plus "_refuses", which raises the captured message. I pass the message inside a $message$ dollar quote, so quotes in it need no escaping, and through a '%' format, so a percent sign in it is not read as a placeholder. Then I create the trigger FOR EACH ROW, carrying over any WHEN condition in parentheses. I strip " main." from the event part, because the server has no schema by that name. The TEMP keyword is accepted and simply dropped. CREATE OR REPLACE keeps a re-created trigger from failing on an existing function. For DROP TRIGGER, I look up the table in pg_trigger by lower(name), because unquoted names are folded to lower case. If no trigger matches, the table comes back empty, the DROP fails, and qFatal reports it, which is the behaviour I want for a broken fixture.

The message also has to arrive clean. A server error reads "ERROR:  text" followed by context lines. DatabaseErrorText needs to keep only the first line, minus the ERROR: or FATAL: prefix, so the refusal text matches what SQLite reports.

Tests should pin down a few things. A trigger refusal set up in SQLite syntax must produce the same error text on both backends, with and without a WHEN clause. A later DROP TRIGGER must remove it, after which the write succeeds. Transaction-control statements must run on the server without being prepared.